When a converted RDF file has malformed statements, the parser only writes warnings to the global log. Nothing ties a skipped statement to the run that read the file, so it is lost unless someone watches the log. The loaded file should keep what was skipped, each item labelled with file, line and column, so every reader of it can report that. Errors outside a load should still be logged as warnings.

Today a parse error during LoadFile goes to the global log as a warning. The test proves this by adding a memory appender and finding "path:1:36: expected '\"' to end the literal" in the text. That message belongs to no one: a later reader of the cached file never sees it. So the loader should keep its skipped statements in a parse-error log, reachable as file.Loader()->ParseErrors(), with a count and the formatted texts. The rest of the run can then pass them on. Readers probably do this through something like TakeSkippedStatements, once per reader and chunk by chunk. Only a sink's default AddError, used when nothing is collecting, should still warn through the "Global" log.

The test needs two halves. First, loading the one-line bad file gives a Count of exactly 1 and one text equal to path + ":1:36: expected '\"' to end the literal". Nothing goes through an appender here, because the error is now stored, not logged. Second, calling the base TStatementSink::AddError on a TCountingSink with TParseError{"x.nt", 2, 3, "expected"} still writes "x.nt:2:3: expected" to the global log at warn level. That keeps the fallback honest, and it fixes the file:line:column format in both places.